Several source and test files no longer match the layout the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and table entries are broken inconsistently. Some test cases sit on one line while similar ones split after the name. Trailing comments and table columns are also out of alignment. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and hides real edits in reviews. The files should come out exactly as the formatter writes them, with no change to behaviour or test content.

The code is correct; only its layout is off. In the options test file, the `accepted_cases` and `usage_cases` tables wrap case entries by hand. A case like "lat_negative_as_next_word" puts its name and arguments on one line and the lambda on the next, even where the whole entry fits within the width the formatter allows. Where it does not fit, the formatter wants the name, the argument list and the expectation each on their own line. The comment after `args` in `struct accepted_case` is one space out of line with the comment below it. The `decimal_cases` grid and the option list in `Help.NamesEveryOption` also have column padding and break points that differ from what the formatter computes. The other files show the same pattern: calls and signatures are broken early, and one-line function bodies are spread over three lines.

The likely cause is that these lines were wrapped by hand, or under narrower formatter settings, before the present configuration applied. Each formatter run now rewrites them. I still need to look at the formatter configuration to confirm which settings drive this.

I could keep the hand layout where it reads better and fence those regions with formatter-off markers. The long `options_in_any_order` argument list becomes a padded grid, and the `decimal_cases` table was arguably tidier before, so markers are tempting there. I would rather accept the formatter's output everywhere. A few exempt regions would drift again as soon as someone edits them, and a formatting check is only useful if it covers the whole tree. The grids stay readable, and every case stays one logical entry. So I will run the formatter over the affected files and take its result as is, without touching any token.

The main risk is a change of meaning hidden in what should be whitespace. Raw string literals such as the usage messages must come through byte for byte. The check that a `--lat` value is out of range is a good example of a message that must stay exact. Nothing inside a string literal should move. In the `decimal_cases` grid, the formatter pads by characters, so the multi-byte "½" entry stays in line with its column. That is cosmetic and the literal is unchanged. In the dialogue text builders, the formatter joins some `+` chains onto shared lines. The Fortran format notes in the trailing comments, like `(/4x,...)`, must stay attached to the pieces they describe closely enough to still make sense. The TMIN and TAVE-NO items join one line without losing any comment, since only the selection prompt had one before and it keeps it on its own line. In the option declaration, the `expected(1)` and `TakeAll` chain moves onto one continued line. That has no effect on how `--lat -45,10` is read.

Other files change in the same formatter pass. These include the option parsing code (`declare_options`, `read_pair`, `read_latitudes`, `read_longitudes`), the dialogue text helpers (`blanks`, `banner`, `menu`, `missing_file`, `region_banner`) and the run helpers (`progress_line`, `potential_months`, `dialogue_text`). Other files may need the same treatment. I will check the rest of the tree with the formatter rather than guess.

No new tests are needed, because nothing observable changes. The existing suite already pins the behaviour and should pass untouched: the accepted and rejected option cases, the help text checks and the plain-decimal cases. The expectation that matters is that rerunning the formatter afterwards leaves every file unchanged. A formatting check in the build, if the project has one, would hold that line from now on.